The reader applies different rules to the cell that follows code it has just run, which is where the interpreter looks for an operator to apply. After a reduce, or a call inside a reduce block, any non-word value is accepted. A global word is accepted only if it currently holds something other than an op. After a conditional, though, only integers are accepted among non-word values, so a string or block there makes reading fail. Global words are also judged by a different test. All three places should follow one rule, so the reader accepts and rejects the same code in each.

At the moment three places in the reader decide whether the cell after a call is acceptable, and they disagree. Both spots in read_reduce, after a nested call and after the reduce block, apply the same test. A non-word passes. A word whose global_value exists and is not an op is recorded as a global follow, with its index from word::index_of. Otherwise the word must be one of the code's own locals via is_local, or reading fails. The conditional branch in read_stmt is different. It asks is_global, and if that fails it requires a local or an integer, so any other literal makes the read fail. Whether is_global also rejects a word holding an op probably differs from the explicit op check too, and I still need to look at it.

The two reduce copies are the same logic written twice, so I'll move it into one helper, read_follow. It takes the cell plus the slot and global outputs, and all three sites will call it. This fixes the inconsistency rather than patching the conditional path with another special case. The conditional then gains the reduce semantics: any non-word passes, and a global holding an op no longer counts as a plain global follow. I'm keeping the op test against the current value, since the comment in the header says the generated code re-tests the word's value where the interpreter looks.

For the edge cases, each caller keeps its own bounds check, because the helper is only called when a cell exists. A word with no global value falls through to is_local, as before. A global holding an op also falls through to is_local, so it fails unless the word names a local. For reduce the behaviour should stay the same, only expressed through the helper. The header needs the declaration and a comment stating the rule.

Tests should check three things. A conditional followed by a string or block literal now reads. A conditional followed by a global bound to an op is rejected, unless the word is local. Reduce followed by locals, non-op globals, op globals and literals behaves the same as before.